When a file in the recent-models or recent-archives menu has been moved or deleted, choosing it does nothing useful. A missing archive fails silently and still moves to the top of its list. A missing model only shows a read error. The dead entry stays in the menu for good. When the named file no longer exists, the app should say so and offer to remove that entry from its list.

Today `RecentFiles` can remember an entry, swap it with the top of its list, and read or write the table, but it cannot drop an entry. An entry's path is not always a plain file. An archive entry looks like "pak0.pak/models/a.mdx", so checking only the full path would wrongly call it missing. I'll add a free function, `recent_file_gone`, that walks from the full path up through its parents. The first regular file it finds means the entry still exists. Reaching an existing directory first, or running out of parents, counts as gone. Errors are taken through an `error_code` so nothing throws. Entries that name a character by its folder need a look against this check. `openRecentPak` and `openRecentModel` call it first and then hand off to a yes/no prompt. Only when the user agrees do we call `remove(i)` and refresh the menus.

`remove(i)` ignores anything out of `in_table` range. It works out which list i belongs to by comparing with `PAK_TOP`, and that list ends `LIST_SIZE` entries after its top. It shifts the following entries up one slot with `memcpy` and zeroes the freed last slot, so nothing spills into the other list. A test should fill every slot and remove one entry inside each list. It should check that only that list moved up and gained an empty last slot, and that an index past the table changes nothing.